Exported policy files, web-user export files and the working copies named with them hold enciphered passwords. Today they are created with the process umask, so other users can often read them. They should come out readable and writable by the owner only, whatever the umask is.

Today ClaimName reserves a name by opening it with _wfopen in "wbx" mode and closing it at once. The exclusive create is what makes the name ours alone, but the mode bits come straight from the umask. With 022 the file ends up group- and world-readable. The platform layer already has CreateOwnerOnlyFile, which opens with O_EXCL and mode 0600 and then calls fchmod. But it treats EEXIST as success, and that would break the claim: two callers could both believe they hold the name. So I want a sibling that fails when the name exists and returns ERROR_ALREADY_EXISTS. ClaimName already maps that code to Claim::Exists.

I'll pull the open and the fchmod-and-close steps into shared helpers so the two functions differ only in how they treat EEXIST. The platform test should make the file under umask 022 and expect mode 0600. It should then expect a second call on the same name to return false with ERROR_ALREADY_EXISTS and leave the existing content untouched. Export-level tests should check owner-only permissions on the policy and web-user files.